When the grid asks a source for the rows exactly as the database stores them, a source that cannot provide such a reading, such as a table tab whose host has no connection or a query's result rows, currently answers with an empty outcome. Callers cannot tell "this source has no such reading" apart from "the read gave nothing". The answer should either carry the stored rows or say why there are none, so callers can react properly and fall back where appropriate. The behaviour needs a test.

Today the default on GridSource posts `done(nullptr)` from readExactRows, so an outcome for "cannot read stored values" is just a null. A table browser that has lost its connection probably lands in the same place. The naming also blurs things: "stored" currently refers to values held in the page's query result (storedRows, storedText, StoredRows), while "exact" refers to the database's own values. I want "stored" to mean what the database stores. So the result-held names become resultRows, resultBytes, ResultRows and pageText, and the database reading becomes readsStoredRows, readStoredRows, StoredValue and StoredRowsOutcome.

The outcome becomes an expected-like value: on success it holds the stored rows, and on failure it holds a NoStoredRows with a reason. The base GridSource posts `Unexpected(NoStoredRows::noReading())`. I prefer an explicit reason over a null or a bare optional because a missing reading and a failed read call for different handling, and because more reasons can be added later without another signature change. StoredPage also needs the database kind, which TableBrowser passes in from its host. When there is no host it falls back to postgres. Other callers of the old names probably need updating too, and that still needs a look.

The test should pin three cases. First, a loaded browser reports readsStoredRows and returns row 1's name column as text "b". Second, with the host's connection temporarily taken away, the same browser reports the noReading reason and does not return empty rows. Third, a QueryDocument says it does not read stored rows and gives noReading too. The callback arrives asynchronously, so the test waits for it and then restores the connection.